Several places build SQL string literals by hand, and each one does its own quoting. One of them, in the search SQL builder, writes its own quotes around a value and escapes only its apostrophes. All of them should quote text values the same way: wrap the value in single quotes and double every embedded apostrophe. That keeps the generated SQL consistent and stops the copies from drifting apart.

Right now translateJetSql rewrites DoubleText tokens inline. It unquotes them with unquoteLiteral, doubles the apostrophes, and wraps the result in single quotes. The same logic exists twice elsewhere. The search builder has a helper `q` that only doubles apostrophes, and quotedRange hard-codes the surrounding quotes around it. The results panel has inSingleQuotes. I want a single quoteLiteral in the dao namespace, declared in the jet_sql header next to unquoteLiteral as its inverse: it's becomes 'it''s'. Putting it there, rather than keeping per-module helpers, gives one definition of what a Jet/SQLite single-quoted literal is.

After that, translateJetSql calls quoteLiteral(unquoteLiteral(...)). quotedRange and oneRecordSource drop their helpers and include the header. The output should stay byte-identical. A test should pin empty text giving '', text with apostrophes, text with double quotes left as they are, and a round trip through unquoteLiteral.